The skinned frame keeps its own copy of the window states, refreshed after every change, so two records can drift apart. The system menu's Restore also picks a toggling command (roll up, minimise or maximise) from that copy instead of asking the window states to restore. I want one shared record of the states, and Restore to undo the current state through the window states themselves.

Right now `linkWindowStates` connects `statesChanged` to a lambda that copies state, rollUp, rollUpWhileMaximized, savedBounds (absent becomes an empty `FrameRect`) and heightBeforeRollUp into `skinForm_->state()`. The frame hit-tests and paints from that copy, and the menu's Restore reads it to choose a toggle. That is two records that only match once the signal has fired. Restore also ignores combined cases: a window rolled up while maximised gets only `cmRollUp`. Restoring is a decision for `WindowStates`, not something to rebuild from toggles.

So `FrameWindowStates` keeps a single `TbsFrameState` record, and its getters read from it. The form gets a pointer to that record through `setStateRecord`, and the copying lambda goes. The `update()` connection stays. I add a `restore` hook that calls `windowStates_->restore()`, and the menu calls that hook when it is set. The form must not keep a pointer into the model during teardown, so the destructor clears it next to `setObjectHint(nullptr)`. I should check that the form behaves sensibly when no record is set. The menu test should give the form a record with rollUp set, pick Restore with R, and expect the restore hook to run exactly once.